Some tests fork children that cannot go through the usual report-from-child helper. One example is the save-three-times round, whose tracer has to be its parent. Inside such a child, an exception from the test's work unwinds back into the test program, which then carries on running the tests that come after. I want those children to get the same guard the helper's children already have: the exception is printed and the child exits with 1.

Today the guard lives inside detail::run_in_child. It calls work() inside a try block. On a std::exception it prints "the child's step threw: …", flushes stderr and calls _exit(1), and there is a second handler that also ends in _exit(1). On success it writes the returned string to report_fd. This ties the guard to the reporting path, so a child that forks and waits on its own has nothing like it. The ptrace-based save round is such a child: it needs its parent as tracer and so cannot use report_from_child.

I plan to pull the try/catch out into its own template, or_exit_in_child, outside the detail namespace so that tests can call it. It forwards the callable and returns decltype(auto), so work returning a std::string still yields a string, and run_in_child becomes a const string built from or_exit_in_child(work) followed by the existing fflush and write loop. Work returning void must also pass through. That is fine, because `return f();` is allowed when f returns void. Taking Work&& and forwarding it lets both lvalue and rvalue lambdas work. After this, save_three_times can wrap its body in the guard. Its own _exit calls for ptrace refusal and save errors stay inside the body, and _exit(0) stays after it. A test could have a child throw through or_exit_in_child and check for exit status 1 and the stderr message.